The downloader's only guard against a poor connection today is a per-connection stall timeout, plus a whole-transfer no-progress limit. A server that sends headers forever, bloated headers, or a trickle of bytes can hold a connection for a long time. Every connection should have to meet minimum bounds on how its headers arrive and on the rate of data that follows.

DownloaderTuning currently carries noProgressLimit, connectTimeoutSeconds and stallSeconds. A connection fails only after stallSeconds without any byte, so a peer that drips one byte at a time, or keeps sending header lines, never trips it. I want each connection held to stricter terms: headers complete within 30 s and within 64 KiB, then at least 1 KiB/s measured over 60 s. The logic for that lives in transfer_watch.h, and I include it here. The tuning struct only gains a TransferBounds member, whose defaults come from that header. That keeps the numbers next to the code that enforces them, instead of adding more scalar fields beside stallSeconds. The caFile line keeps its meaning; only its comment alignment moves.

The code that sets up connections probably needs to pass these bounds to every request, including the ranged requests in the new HTTP remote-file fetcher. Tests should pin down the edge cases. A header block that runs past the time or size cap should fail. A body that stays under the rate over the window should fail. A merely slow but steady body, like the 256k rate-limited nginx location, must still complete.